When two PCs enter registrations for the same trial or show at the same time, both can be offered the same catalog number, and both save it. Saving should instead give a number taken meanwhile way to the next free one, so that catalog numbers stay unique across PCs.

Today the header declares checks and proposals, such as IsKatNrFree and the next-number functions. A number proposed on one PC can be taken by another PC before the first saves, and nothing at save time re-checks it under a lock. I want two new helpers. LockKatNrVergabe serialises numbering per event by doing a no-op update on the event's row: SCHAU for a show (kind 2), VERANST for a trial. FreeKatNrFrom keeps the number if it is free or is the registration's own, and otherwise walks the distinct used numbers above it to find the first gap. A unique constraint alone would only reject the save. The lock makes the second PC wait or conflict, and then RetryOnConflict reruns the save in a fresh transaction that sees the other PC's number.

The show store's Save now locks and shifts the number when katNr is above 0. It writes the shifted number back into the registration. The trial store probably needs the same treatment, which still needs a look. Tests should cover these cases. A taken number moves up to the next gap, and skips any numbers in a row that are also taken. A record's own number is kept. A conflict reported by the engine leads to a retry.